When the show preview starts on a large picture, the first picture takes a long time to appear, so the preview seems stuck. The preview should show something right away, a quicker rough version of a large first picture, and then swap in the proper frame once it is ready. Callers need a way to tell which one is on screen.

Today `Start` shows the first picture at `now` and only prepares the next one ahead of time. For a large first picture, building its frame happens before anything is on screen. `Preparing()` only covers the next change's picture, held in `upcoming_`/`upcomingPicture_`. I want `Start` to show a draft when the picture is large, relying on `PreviewPictures::DraftFrame`. It will then build the exact frame on a worker, kept in a new `exactFirst_` future, while the next picture is prepared alongside it. `Tick` swaps the exact frame in once it is made and reports that as a change, since `Frame()` changed.

Both preparations run the same kind of work, so I'm factoring it into `PrepareOnWorker(picture)`, which returns a future. A picture that cannot be read shouldn't fail there; it gets passed over later, as before. `Preparing()` must now also be true while the first's exact frame is pending. `ShowingDraft()` is forwarded from `ShowPreview`, which needs that support too, probably. Tests should cover three things: a large first picture is a draft at `Start`; `Tick` replaces it and returns true; and a small picture is never a draft.